The editor keeps a full undo history of a drawing, but there is no way to get the intermediate stages out of it. People who want a timelapse or a progress record have to undo, export and redo by hand, frame by frame. I would like a "Save Workstages" command that asks how many frames to produce and which folder to write them to. It should pick that many stages spread evenly across the applied history. It should also ask whether to include the borders. Each frame is saved as a numbered PNG named after the project. The status bar then reports how many frames were saved and where.

Today the window can export the current picture, with or without the border, through PictureExport::exportImage, and it reports the result in the status message. The project history is only used for undo and redo. So the only way to reach a past stage is to move the history itself. A workstage export has to rebuild each chosen stage from the history, hand it to the same export path, and write it out. Afterwards the project must be left exactly as the user had it. Writing the frames through the existing export keeps the output pixel-identical to a normal export.

The flow has three prompts. The first is a small dialog with a spin box for the frame count. The second is a folder chooser. The third is a yes/no question titled "Save Workstages" with the text "Include all borders?". Answering No gives bare 320×200 frames on a hires canvas. The stages include the starting state, so six pushed changes make seven stages. Asking for three frames should pick stages 2, 4 and 6, spaced evenly and ending on the current state. Frames are named from the project name plus a six-digit index starting at 000000. An unsaved project uses "untitled". Before I finalise the selection I still need to check a few edge cases: asking for more frames than there are stages, an empty history, and cancelling either dialog. Cancelling should write nothing and should not change the document.

The test builds six distinct region fills and records each as a history node. It answers the dialogs through WhenModal and BoxAnswerer and writes into a QTemporaryDir. It then pins down four things: the exact border question, the three file names, the size of the last frame, and the status text "Saved 3 workstage frames to <folder name>." The new dialog class and the window's entry point also need to be wired up. The test file needs the dialog's header and QDir.